When a fastener set is inserted without any positioning holes, for example from the reference book on a selected component that no set contains, nothing is placed and nothing tells the user why. The user should get a clear message naming the set and explaining that it goes into the holes chosen during positioning.

Today, when `NMVelmarTCS3D::Insert()` has no `elem_pos`, it writes "elem_pos=null" to the scope log and returns. The user sees no error. This probably happens when the reference book is asked on a selected component that no fastener set holds, so nothing gives the set its holes. Logging alone fits a developer, not the person who clicked Insert. Silently returning and reporting a zero count through `PlaceEveryRecord` are both worse: the first hides the cause, and the second can't run without `elem_pos`, since its count comes from `elem_pos->Items.size()`.

I plan to throw a `_bstr_t` built with `FormatString` and `Translate`, naming the set by `NM_Name`. The early branch above it already returns in its own way, but a throw lets the caller show the text as an error, the way other failures probably surface. I still need to check that callers of `Insert()` catch `_bstr_t`. I'll keep the log line. The header comment for `Insert()` must change from "nothing" to a warning that says why. A test should insert with a null `elem_pos` and check that the thrown message contains the set's name.